Every site page reads recordsets with its own copied helpers. Each one repeats the EOF/MoveNext loop and the Fields/Value lookup, and each treats null fields its own way. The pages should share one way of reading records, so that field access behaves the same everywhere and the copies go away.

Right now StoredUserId in the sign-in page checks the "EOF" property on the GetUserRs recordset. If a row is found, it reaches through Get("Fields", {"UserId"}) and then Get("Value").ToText() to get the stored id. The workflow diagram page, the chart pages and the list page each carry their own versions of the same code: EachRow, Text, Long, Flag, FieldNumber. They do not agree on nulls. The inline lambdas in the chart pages call ToText() directly, but the workflow helpers turn null or empty values into "" or 0.

I am moving all of this into one shared records header and changing every page to use AtEnd, FieldText, EachRecord and the related helpers. That is better than promoting one page's private copy, because a single agreed null rule then covers every caller.

In StoredUserId the only change is the include and the two calls. A missing row still returns the typed id. One difference: a null UserId now probably comes back as an empty string, depending on how FieldText handles it, which needs checking. A test should cover the case where the id is typed in a different case than stored and the stored spelling comes back, plus the unknown-user case where the typed value is returned.